While a POP3 connect is retrying a stalled server, the session can report itself as not busy during the pauses between attempts, especially when something run during a wait starts another connect. It should count as busy for the whole retry loop, pauses included, so callers never mistake it for idle.

The client tracks a running connect with a single bool, ConnectRunning. A connect loop sets it on entry and clears it on exit. Each wait inside the loop calls CancelCheck, and code run from that callback may start another connect loop. When that inner loop finishes, it clears the flag even though the outer loop is still retrying. From then on, IsConnected, which probably reads that flag, says the session is idle during later pauses. I plan to make ConnectRunning a count of loops under way, so the session only looks idle once the count drops to zero. Saving and restoring the bool around each loop would also work, but it is easy to get wrong on early returns. A counter states the intent directly. I still need to check every place that reads or sets the flag, so each increment has a matching decrement on every exit path.

The test should cover the stalled-greeting case, which still makes five connection attempts and ends with LastError of -1. It should hook CancelCheck and count the waits, expecting more than ten. It should also require that IsConnected is true at every one of those waits.